Pad pictures fitted into a slot look poor today. Shrinking a picture repeats and drops rows and columns, so photos alias and thin lines vanish. The only fit shows the whole picture between margins, so there is no way to fill the slot and cut what overflows. Colours are cut to 5-6-5, which bands gradients. I want a smooth fit, an optional fill-the-slot fit, and dithering when it costs little in file size. The old output must still be available and stay the default for existing callers. qximg should expose the same choices, plus a margin colour, so administrators get the same pad file the batch run makes.

Right now ResizeProportional takes only a target size and a background colour. It builds a field of bgcolor, computes GfxProportionalRect and calls StretchDrawInto, which is a nearest-neighbour plan that picks one source row per target row. FitToSize and LoadFromFileFitted use this same path, and RLECompress with iType565 simply cuts the low bits. That is where the aliasing and the banding come from. Nothing in the code lets a caller ask for anything else.

My plan is to add a small options struct holding a filter (smooth or nearest) and a mode (contain or cover). All three fitting entry points get it as a defaulted parameter, and the default is GfxNearestFit {ffNearest, fmContain}. That way every current caller and test keeps producing the same bytes. I could have switched the default to smooth, but then existing pad files would change without anyone noticing. qximg can choose smooth explicitly as its own default, and the others file shows it does.

The shared body moves into a private FitInto that takes the rectangle, the target size, the background and the filter. Inside it I use GfxSmoothDraw only when the filter is smooth and the picture has neither alpha nor a transparent colour. Averaging in linear light would blend the key colour into its neighbours and spoil transparency, so those pictures always go through StretchDrawInto. The header comment says so. ResizeProportional then only picks the rectangle through GfxFitRect. For contain that is GfxProportionalRect unchanged. For cover it scales by the larger factor and truncates, then cuts floor(overflow/2) at the left or top and the rest at the right or bottom. Truncation can leave the dominant axis one pixel short, so the span is max(scaled, target), which still covers the target. I also clamp the scaled size to 1<<30 so the int32 ends stay in range with extreme aspect ratios.

For LoadFromFileFitted, the fast path that fits during decoding is nearest-only. With other options it becomes LoadFromFile followed by the fit. For a smooth JPEG it is worth decoding at the smallest libjpeg scale that is still at least the drawn size, and I still need to look at how the JPEG loader sets scale_num so this fits in.

Dithering is a separate choice with auto, on and off modes. RLECompress565 takes conType and the mode. It never dithers transparent pictures, because diffusion would create or destroy key-coloured pixels, and it never dithers a conType other than 1. In auto mode it encodes both ways and keeps the dithered stream only when it is at most DitherMaxGrowthPercent (5) larger. A picture whose pixels are already exact 5-6-5 values has no error to diffuse, so every mode must give identical bytes. That property is worth stating and testing.

For tests, the existing rectangle table should run under both filters and also check that GfxFitRect with fmContain equals the table. Cover needs cases for equal margins, for odd overflow splitting floor-first, for the one-pixel-short truncation, and for huge aspect ratios hitting the clamp. Smooth fits of transparent pictures must match nearest fits exactly. For the dither, I want to check that 5-6-5 input is invariant, that auto mode respects the threshold, and that transparent input is left undithered. qximg's parsing of --cover, --color, --filter and --dither needs its own checks, including rejection of malformed colours.